Sending commands to the controllers does nothing useful yet: the send path is an empty stub, so nothing tracks whether a controller acknowledged a command. Nothing repeats a lost command and nothing tells the user when a controller stays silent. Controller errors, speaker-type errors, double channel assignments and removed controllers that the receive side detects never reach the user either. Each channel needs one outstanding command at a time, a bounded number of retries, and then a clear "no feedback" message. Each detected event should produce exactly one message box, even with the UI, scan and receive threads all active.

Right now this file holds only ClearContCommand, which drops a channel's last command and its wait flag under m_ChannelLock[n], and GetNumPresentControllers. The scan thread I am building calls ContDatenSenden for polls, TakeOverdue for deadline checks, and the four Report functions. The receive decoders will set m_bRepeatPending through RequestRepeat. All of that needs an engine behind it. The per-channel state is already there: m_aLastCommand, m_bWaitAck, m_nSendTime, m_nAckDeadline and m_nRetries.

The core rule is one command in flight per channel. ContDatenSenden first runs the cheap checks: dongle, online, removed, double channel. It raises any pending error reports. Then it loops on WaitContReady and claims the channel under the lock. Between the wait returning and the lock being taken, another sender can slip in, so I re-check m_bWaitAck and go round again instead of trusting the wait. The command, send time, a deadline of 2000 ms, and the wait flag are all stored together under the lock. The bytes go out after the lock is released, and the deadline is reset once the write has finished.

Repetitions can come from three places. WaitContReady can see the deadline pass. The scan thread can see it through TakeOverdue. A decoder can ask for one. I don't want two threads writing the same repetition, so m_bRepeatBusy is an atomic claim. TakeOverdue sets the claim under the channel lock, and the caller must release it after RepeatLastCommand. The decoder only raises a flag, because writing from the receive thread could stall reception. ServeRepeatRequest, called by the waiter or the scan thread, does the actual write. If the retries are already used up, it does nothing and lets the deadline give up. That way a controller that answers every repetition wrongly still ends in the box. Giving up clears the command, the wait flag and any pending request in one locked step, and the caller shows "No feedback from controller %d !".

RepeatLastCommand copies the command under the lock and writes the copy. An acknowledgement that clears m_aLastCommand mid-write then never touches the buffer being written. The CheckMidi line test runs outside the lock, so I re-check for an empty buffer afterwards; the command may have been acknowledged or given up during the test. I keep the previous window length instead of resetting it to 2000, so any extension from ExtendContTimeout carries into the next deadline. DatenSenden takes m_WriteLock so that bytes of different messages never interleave. On the UI thread it cannot simply block, because the writer may be waiting on a box that only the UI thread can serve. So it polls try_lock and serves UI requests in between. WaitContReady does the same while it waits.

Each report swaps its flag to zero before building the text. m_szMessage is shared, so it is guarded by m_MessageLock and copied out before the box is shown. A second thread that finds the flag already cleared shows nothing, which gives one box per event. The deadline test differs by caller: the waiter treats reaching the deadline as overdue, while the scan thread wants the clock strictly past it. That keeps them from racing on the exact tick.

The tests should pin down several things. Only present channels are polled, each in its own slot. With deadline checks on, a command that goes past its deadline is repeated exactly once per step; with checks off, it is not repeated. A removed controller gives one box and one view update. With two channels at their retry limit, they give up one per scan step, and the second stays waiting until the next step. I still need to check that RequestRepeat in the receive code only sets the flag and never writes.